When the list of received invoices to pay is opened for a particular supplier, it does not reliably open with the cursor on that supplier's invoices. This should hold in both the "unpaid only" and "all invoices" views, so the user lands on the right supplier straight away instead of scrolling for them.

Today `ApplyMode` puts the start position into `TypedKey`: "0" plus the trimmed supplier name for order 3, "0" for order 6, and the bare name for order 7. The only place that turns this into a cursor position is `ToggleShowAll`. It runs `BuildKey(-1, &TypedKey)`, searches, and relocates. When the dialog first opens, that seek never runs. How the base class treats a non-empty `TypedKey` at open still needs a look. The name is also used raw, so it probably does not match the collated index key. After the search, the found record is not checked with `AcceptRecord`. A filtered-out hit can therefore become the position.

I'll keep the start key in its own `StartText` and build the name with `CollationKey`. One routine, `PositionAtStart`, will seek the key and then step with `Next()` until `AcceptRecord` passes. If nothing is accepted, it clears the key and stays at the top. It does nothing when there are no records or no data file. I'll call it from a `BeforeShow` override and from `ToggleShowAll`, which replaces that function's inline seek, so both paths behave the same. The test stores three suppliers, opens the dialog with "Beta" in both modes, escapes, and checks that the current row shows the second invoice.